The main window has no working tip of the day, about box or replace in files. The Help and Edit menu items for them do nothing. The ShowTips setting is also ignored at startup. The editor needs to show a tip once after the window first appears when ShowTips is on. Tips should also open on demand from the Help menu, with their check box following the setting. The about box needs to work, and replace in files has to be able to reload documents it changed.

Right now the form class declares the side panel, speed bar and storage builders, but nothing covers the tips, the about box or replace in files. The constructor ends with buildSpeedBar and then focuses FCodeMemo. showEvent runs FormFirstShow once, guarded by FFirstShowDone. I'll add a buildTipsAndAbout step after buildSpeedBar to bind the Help and Edit items. I'll declare FormShowTips, mSugerenciasClick and mAcercaClick, and put their bodies in a separate tips source file. showEvent will call queueFormShowTips after FormFirstShow. Queuing it, rather than showing the dialog inline, should let the window finish appearing first. An FTipsShown flag keeps the tip from showing twice. A shared showTips(bool) covers both paths. It shows the tip window with the shipped tips, or a message when they are missing.

Replace in files has to refresh documents that are already open, so ReloadDocument becomes an override. It skips unnamed or modified documents. A background document is swapped through the editor with GuardaEstado and RestauraEstado under lockPainting, then swapped back. Tests should check the following. The tip appears once only when ShowTips is on. The menu path ignores ShowTips. A missing tips file gives the message. ReloadDocument leaves modified documents alone and restores the shown tab.